Level scripts can assign to the game's variables, and some assignments leave the running game broken. If a script sets game().HUD to a HUD it made but never built, or to nil, the game goes on calling that HUD's overlays during play and can crash. If a script clears or replaces game().ArenaManager and the old one is collected, the arena task overlay and the arena clock keep following the freed object. Whatever a script assigns, the game should keep playing, and no part of it should be left pointing at an object the script let go.

Today VornGameManager::setHUD takes any HUD it is handed. It retains the new one, releases the old one and stores it, and it does this even for NULL. The rest of the game assumes a HUD whose init has run. It calls the HUD's overlays throughout play, and the arena tasks screen and the speech queue are reached through it. A HUD from HUD:new_local() that nobody called init on has none of those overlays. So a script line like "game().HUD = HUD:new_local()" followed by a checkpoint restore or a few ticks probably dereferences missing screens. The script binding already has a check for whether init has built the overlays, script_hudBuilt, which looks at getSpeechScreen and getThumbsScreen. The game itself has no such check.

The arena side has a different problem: nothing owns the object. ArenaTasksScreen and ArenaTimerScreen each keep a raw m_pArena that is documented as not retained, because the game owns it. Their destructors only disconnect their signals when the game's current arena manager still equals m_pArena. Once a script swaps or nils game().ArenaManager and the collector frees the old one, both overlays hold a dangling pointer. After that, showArenaTasks or showArenaTimer touches freed memory. The equality guard in the destructors also means a replaced manager never has its signals disconnected.

For the HUD I want the game to refuse the assignment instead of accepting it and patching around it later. I will pull the built check into a public HUD::isBuilt and have script_hudBuilt use it too, so the two places cannot drift apart. setHUD will keep the current HUD when that HUD is built and the new one is NULL or unbuilt, and it will log the reason. Guarding every overlay call site would be the other option, but there are many of them, and a game without its HUD is not a useful state anyway. The first assignment at startup, when m_pHUD is still empty, still has to go through, which the condition allows.

For the arena manager I will make both overlays retain it when they pick it up in init or initWithTasksScreen and release it in their destructors. That keeps the object they follow alive no matter what the script does with the game's variable. The destructors can then disconnect from m_pArena without comparing it to the game's current manager, because a held object always still has its signals. The game's update signal is separate: ArenaTasksScreen disconnects from it only while it is following and the shared game manager exists. I will change init so it retains only when m_pArena is still NULL, so a second init cannot take a second reference. ArenaTasksScreen::getArenaManager needs to become public so a test can see what the overlay follows.

One edge case worth checking is whether any retain cycle appears. Probably none does: the arena manager does not hold the HUD screens, and the signals are connected by pointer.

The test needs a fresh HUD in the existing keep-alive case to be built with init first, or setHUD would now refuse it. The new test goes through four scripts: an unbuilt HUD, a nil HUD, a nilled and collected ArenaManager followed by showing tasks and the timer, and a replaced ArenaManager. After each script it ticks 30 frames, checks that the HUD is still present and built, and uses DeathWatch to check that the HUD, its tasks screen and the arena manager that screen follows have not died.